The tray program has three gaps on desktops outside the usual GNOME/KDE setup. When an X11 tray such as trayer or stalonetray is already running, it still waits for a D-Bus tray host before showing its icon. Some D-Bus tray hosts draw the quick menu without asking for it to be refreshed first, so they show stale items. Launching the program a second time, for example from the applications menu, only logs that it is already running. The icon should dock at once, the menu should always be current, and a second launch should bring the running copy's panel to the front.

Today start() checks for a StatusNotifierWatcher. When none is there, it watches the bus for a short while before calling createTray(), because Qt picks the D-Bus or the X11 tray once per process, at its first tray call. That wait is wasted where an X11 tray is already up, and such desktops seldom run a D-Bus host at all. I'll add a check on X11SystemTray::isRunning() that docks at once, and reword the start() comment to match.

The quick menu is emptied and refilled only on aboutToShow. Hosts that read the exported layout when the item registers, or whenever it reports a change, and never send AboutToShow (xfce4-panel 4.18 is one) then show whatever was filled last. I'll keep the menu current instead. I'll store the items as filled in shownMenu_ and add rebuildQuickMenu(), which refills only when QuickMenu::sameItems says the new description differs, so an unchanged menu doesn't make the layout churn. scheduleQuickMenuRebuild() with the menuRebuildPending_ flag folds bursts of state changes into one rebuild. Refilling on aboutToShow stays, because the X11 tray pops the menu up at the pointer and the login item can change outside the program. Clicking a checkable item should leave its mark showing the real setting rather than the click, so a refused change keeps its old mark.

For the second launch, the control service gets a ShowPanel call that emits a signal wired to a new public showPanel(). It opens the popover at the icon, or raises the window when there is no tray. A separate putPopoverAway() closes only the popover before something else takes the screen, and never the no-tray window, since that window is the only way in.

Tests should pin down two things, one under an X11 tray and one under a D-Bus tray host. The icon docks without the wait, and under xfce4-panel the menu's items follow a changed setting without being opened first.